Listening playback has no volume control. Recordings always play at full recorded level, and nothing remembers a preferred level between sessions. Users want to set playback loudness from the app and from desktop media controls, and want that level kept across restarts.

Today the listen session in this header has seek, seekBy and setSpeed, and it keeps m_speed for the tempo stage, but it has no volume. The QAudioSink it creates in startSink always plays at the default level. I am adding a setVolume entry point that takes 0 (silent) to 1 (as recorded) and a m_volume member that defaults to 1.0. I keep the member because the sink is torn down and rebuilt. A level set while no sink exists, or before a restart, has to be applied again when startSink builds the next one. Scaling the PCM samples myself is possible, but the sink's own setVolume is simpler and it does not touch the decoded buffer.

Clamping belongs with the caller. The form parses the stored Volume setting and clamps it to 0–1, and a bad or missing value falls back to 1.0. The form also writes the setting after RewindOnPause, so the settings tests need their expected key order extended. Desktop media controls probably route through the same form path. A test should pin down that a volume set before the sink starts still holds once playback begins.